Several card format tests each carry their own copy of the code that reads a little-endian 16-bit number or a UTF-16LE text field up to its NUL. One of them also hand-rolls this inline for sound records. The copies already differ in signature. Keep one shared reader so every test reads these fields the same way.

Today the folder test defines its own Le16 and a Utf16At that always writes through a zero_after pointer, so ReadFolder has to pass a throwaway bool just to read the path. The FAT card test has a three-argument Utf16At with no zero check. ReadSound walks its name bytes inline, with its own all_of check for trailing zeros. All of them decode the same thing: pairs of bytes up to a 0x0000 unit, staying inside the field's size. The cause is copy-paste drift, so I'd rather merge them than patch each one.

I'll move Le16 and Utf16At into the shared card test helpers, declared in the header with zero_after defaulting to nullptr. Callers that don't care can then drop the dummy flag. The one Utf16At builds each unit from Le16. The zero check runs only when a pointer is given, so the FAT test's call still fits. ReadSound can call it at k * kRecord + 48 with size 258, so it still stops before 306. An odd size still ignores the last byte in the loop, but the zero check covers it. The copies in the other files go, and each user needs the shared header. The existing folder, sound and FAT tests should still pass unchanged.